The progress window and the journal don't talk to each other yet. Progress can't see which cards turned up in my readings over a period. It also can't count the days I practised, and a reading is as much a day of practice as a review is. From a card in the progress window, I also want to jump to the journal showing only the readings where that card was drawn. The journal already records all of this, so none of it should need new bookkeeping. Progress should just be able to ask the journal, and a failed query should be reported like any other journal error.

Today the journal can hand back whole readings through `select`, optionally with their cards, but nothing narrower. For a history over a period, loading every reading with all its cards and text would be wasteful. It would also scatter filtering logic into the progress code. So I'm adding three focused queries to `Journal`. Each follows the existing pattern: take the connection from `history_`, report "the journal is not open" through `fail` if there is none, step a `sqlite::Statement`, and on any result other than `SQLITE_DONE` report `rows.errorText()` and return `std::nullopt`.

The first query returns the cards drawn since a given moment. It joins `readings` to `reading_cards` and filters on `made`, ordered by time. I cap it at `kMaxReadings * int(Spread::FiveCards)`, the most cards a full journal of the largest spread could hold, so a damaged database can't flood memory. For each row I run the spread number through `spreadFromNumber`. I skip the row if the spread is unknown or the position falls outside `0 ≤ position < int(*spread)`, because a garbled row shouldn't throw off the statistics. The same few card names repeat thousands of times. I keep a `QHash` keyed by name so each `DrawnCard` shares one copy of the string rather than holding its own. The name is read through `boundedText`, as the rest of this file does. The date is taken in local time from `made`.

The second query returns the set of local dates on which I either made a reading or graded a review. Selecting raw timestamps would return one row per review, which for a year of grading is a lot. Truncating to days inside SQL would use UTC and put evening practice on the wrong day. My compromise is to bucket in SQL by quarter hours, `made / 900000` and `reviewed / 900000`. Every time zone offset is a whole number of quarter hours, so each bucket falls entirely on one local day. I then turn each bucket back into a local date in C++. A `UNION` merges the readings and reviews buckets before they leave the database. The same `since` value is bound once, as `?1`, and used in both halves.

The third query returns the ids of readings that contain a given card name. It uses `DISTINCT reading_id`, since one reading could probably hold the same name in two positions, and it is limited to `kMaxReadings`. A null `QString` is bound as an empty string, so the query never compares against SQL NULL. If the name isn't found, the result is simply an empty set, not an error.

Beyond this file, the main window connects the progress window's `readingsRequested` signal. Its handler opens the journal through `mnuJournal_Click` and then calls `showReadingsWithCard` on it. That method and the signal still need to exist and be wired to these queries; I still need to check that on the progress and journal side. A few other files only need include reordering and reformatting.

Tests should pin down several things. Readings made before `since` are excluded, and the cards come back in order with the correct spread, position and reversal. Rows with an unknown spread or an out-of-range position are dropped. A review alone marks its day, and late-evening activity lands on the local date, not the UTC one. A card name matches only the readings that contain it, and an unknown name gives an empty set. Each query returns `nullopt` with an error text when the journal is closed.